When CJovData reads a chain's extended data, it copies every property pair into a packed block or a list, even when the caller keeps that chain alive for as long as the object. The export reader is one such caller, and it pays for copies it does not need. We want a way to read a kept chain so that its properties stay where they are in the chain. Walking, looking up, listing and building from those properties must give the same results as a normal read. A lookup must also return whatever a writer has put in the chain since the read.

Today ReadXData finds the JOV_DATA block and then ReadJovData walks the key/value pairs after the type code. It copies them into a Packed block from PackedPropertyArena, or into the list when they don't fit. That copy is the right choice when the chain may go away. The export reader, though, holds the chain for the record's lifetime, so I'll add ReadXDataOfKeptChain. Both entry points will go to a shared Read(chain, pairsInChain). In the kept case ReadJovData records the first pair node in m_firstPair and leaves the pairs in the chain. The pair test, a 1000 key followed by a value node, moves into an IsPairAt check so that the packed path and the kept path agree on where the pairs end. IsValueNode becomes a member so those helpers can use it. While I'm in Clear and Read, I'll move the rarely used insert-point and vantrix heads into the Rare block.

The other path the code suggests is to pack anyway and just skip the arena when the chain is kept. That still copies text, and it would hide edits made to the chain later. Reading in place means GetProperty, ForEachProperty and Properties() have to walk from m_firstPair, and they must stop exactly where the packed walk stops. That covers a block ended by a number, a following application block, and a value too long to pack. In that last case the packed path falls back to the list, but the kept path should just keep walking the chain.

For tests, I'll run the existing row table with both readers, so walking, lookup, listing and building are pinned down for each ending. I'll add a test that rewrites a value in the chain after reading: the kept reader must see "e7" and the copying reader must still see "e1". The fuzzer will also check that a kept-chain read walks and looks up the same as the packed read.